When the inspect tool refuses a text .x model, it says only that the game cannot load it and gives no reason. Someone fixing the model needs to see the line and the rule it breaks, for example a template declaration on line 2.

At the moment `XTextCheck::Passes` returns only a bool, and `ImportXModel` turns a failed check into nullopt. A caller that wants to report the failure can know it failed but not why. I'm giving the check a way to report the first rule broken. It records the token where it stopped, which yields a line and the offending text, plus the rule in plain words. `ImportFailure` then formats this as "line N, at '...': rule". When the check passes but the importer still produces no triangles, it falls back to a generic message. I'm not adding a second, separate validator, because it could drift from the one the importer trusts. The fuzzer will abort if a refused file comes back with no reason.

The inspect test should pin down the exact stderr text for a file that starts with a valid header and has a `template` block. The expected substring is "the game cannot load it: not a .x model the game can load: line 2, at 'template': template declarations are not part of the accepted subset". It should also pin down exit code `kExitBadData`. This probably still needs checking in the inspect command's wiring.